When an event procedure unloads the form that owns the running control, that control's objects are freed while its code is still on the stack, and the program crashes or corrupts memory. Controls torn down during any engine call should stay alive until the outermost call returns.

Right now the engine's Set and Call entry points take a path, resolve the object and member, convert the arguments and invoke them. Nothing keeps the resolved objects alive while that runs. If the invoked code unloads the form, for example a button's Click handler calling Unload, then Container::DestroyChildren destroys the controls and detaches them. The object whose member is still executing can then be freed underneath us. The same exposure exists on the other ways into program code: error Dispatch, the window procedure, and Event::Raise.

Refcounting at every call site would be fragile. Instead I'll defer releases. DestroyChildren hands each dead control to ReleaseLater, and every engine entry point opens an EngineCallScope. The deferred releases run only when the outermost scope closes, so nested scopes have to count depth and must not flush early. Set and Call in HostEngine need the scope as the first statement, before Member() resolves anything. A test should unload a form from inside a control's event handler, reached both through Call and through a raised event, and check that nothing is freed until the outer call returns and that it is freed afterwards.